Loading a BMP safely takes three separate steps today: call SDL_LoadBMP, check the result with imageDrawable, and free the surface if the check fails. Both the sprite loader and the game's imageLoad repeat these steps by hand, and any new caller that forgets the check can end up blitting a surface from a damaged header. The info-file tool also copies the loader's rule for deciding whether a read ended its line. I want one load call that only ever returns a drawable surface, and one shared rule for line ends that tools can call.

Today CSpriteBase::init and imageLoad in the game file both call SDL_LoadBMP, then ask imageDrawable whether the surface is usable, and free it and fall back to NULL if not. imageDrawable is public only so that this check can be repeated. It rejects negative width or height, a palettized format (BitsPerPixel of 8 or less) with no palette, and a pitch smaller than w times BytesPerPixel, along with the other format checks. The header comment says callers must treat such a surface as not loaded, but nothing makes them do it. The line-end test, buffer[0] != '\0' && buffer[strlen(buffer) - 1] == '\n', is written out twice in init and twice more in the info reporting tool's reportUnread. Those copies have to match the loader exactly, or the tool's line numbering drifts from the loader's.

My plan is a public loadBMP that wraps SDL_LoadBMP, runs the drawability check, frees any surface that fails it, and returns NULL in that case. imageDrawable moves into the anonymous namespace as isDrawable, so no caller can get a raw SDL surface through our API without the check. I considered keeping imageDrawable public next to loadBMP, but that would leave the error-prone pattern open to new code. The header will document that loadBMP returns null for both failures and that the caller owns the surface. imageLoad and init then become single calls. In init, the buildPath failure still yields NULL without loading anything.

For the line rules, I will move the body of isSkipped straight into spriteInfoLineSkipped and delete isSkipped, since the public function was only a wrapper around it. I will add spriteInfoReadEndsLine next to it, carrying the comment about a read that begins with a NUL byte. The NUL guard matters: strlen of an empty buffer is 0, and indexing at -1 would read before the buffer, so the check on text[0] has to come first. The header's kSpriteInfoReadSize comment should name the new function as the one that tells whether a read finished its line. The tool then calls it in both places and no longer needs cstring.

Moving the closing brace of the anonymous namespace puts isDrawable inside it and puts the public functions after it. rect16, buildPath and report stay internal. I need to check that nothing else in the project still refers to imageDrawable, because removing it from the header would break any remaining caller at compile time.

Tests should cover several cases. loadBMP returns NULL for a missing file, and it returns NULL without leaking for a header with height -2^31 and for one whose depth wraps the pitch. It also returns NULL for a palettized format with no palette, and returns a usable surface for a valid BMP. For spriteInfoReadEndsLine, the cases are an empty string, a read starting with NUL, a read ending in '\n', and a full-length read cut off mid-line. For the last one, the tool's line count should still match the loader's numbering across continued reads.